The script compiler's pieces are named by pass number: headers like code_phase1 and code_compile, token types RToken1, RToken2 and RToken, and a post_pass step. These names don't say what each stage does, which makes the pipeline hard to follow and extend. Give the lexer, resolver, parser and lowering stages names that describe their job. Compile behaviour must stay exactly the same.

CCode::compile runs the pipeline in order. It tokenizes into RToken1, resolves those into RToken2, then parses with parse_program or parse_expression into an RToken tree. After that it calls post_pass, and when an expression's root is a constant it folds the code into CodeKind::Constant. The pass logic is fine. What gets in the way is the naming. Phase numbers and RToken1, RToken2 and RToken tell a reader nothing. kScriptCallBase is also defined twice, once in each anonymous namespace of the resolver and the parser.

I am splitting the declarations into lexer, resolver, parser and lowering headers, and each source file will include its own header. The types become Token, ResolvedToken and Node, and post_pass becomes lower_tree. kScriptCallBase moves next to the token definitions so both passes share one copy. I am not restructuring anything or changing signatures beyond the renames, so this stays purely mechanical.

Any other includes of code_compile.h or code_phase1.h still need to be found and updated. The existing compile tests should pass unchanged. A constant expression should still fold to CodeKind::Constant, and the "Expression too complex." limit at kMaxTreeHeight should still trigger.